The UPnP client keeps its own hardcoded list of service type strings for the M-SEARCH datagrams. The reply handling accepts its own set, and the two lists can drift apart. The searched types should come from the same definitions the reply handling accepts. Tests should also check the exact bytes of each search datagram sent, not just its target and ST.

Today CUpnp formats each M-SEARCH from kSearchTemplate and a local array of C strings naming the WANPPPConnection and WANIPConnection services. Nothing ties that array to the types the SSDP reply code accepts, so an edit to one side silently breaks discovery. I'll build kSearchedServices from upnp::kWanPppService and upnp::kWanIpService as string_views, PPP first as before. Those names are probably not guaranteed to be NUL-terminated, so the template changes to %.*s and is passed an int length and data() instead of assuming a C string.

The fake gateway only records "<address>:<port> <ST>", and that would miss a mangled datagram, for example a truncated ST or a bad CRLF. So I'm adding a searchTexts_ set, filled under the mutex in HandleSearch, and a SearchTexts() accessor. The test compares the set against fully spelled-out datagrams for both services. It also fixes their sizes, 133 for PPP and 132 for IP, so any change to the template shows up.